Text drawn with FreeType does not match what the system renders. Japanese text at ordinary sizes gets grey anti-aliasing where the game's faces have one-bit bitmaps. Gasp tables are ignored. With IPAGothic at larger sizes, a full stop sits a row below the letters, and emboldened it reads as "_". Rendering should match the system.

The dynamic-loading shim forwards only part of FreeType: FT_Load_Glyph, FT_Render_Glyph, FT_Get_Sfnt_Table and a few others. Each FONT_FORWARD entry binds to the loaded library and falls back to a stub value when the symbol is missing. The font code now needs three more calls. FT_Get_Gasp tells it whether a face wants grey levels at a given ppem. FT_Outline_Get_CBox measures where "H" stands at the current size. FT_Outline_Translate lifts a glyph's outline by whole pixels. So I add forwards for those three and include FT_GASP_H and FT_OUTLINE_H, matching the includes the other file gains.

The fallbacks matter. If FT_Get_Gasp is absent, it returns FT_GASP_NO_TABLE, so the mono decision only follows the requested quality or the Japanese-size rule. The two outline calls are void and fall back to doing nothing. A missing CBox leaves the zero-initialised box untouched, so letterLine stays 0 and no lift happens. A test should check both cases: a face whose gasp table lacks FT_GASP_DO_GRAY renders one-bit, and IPAGothic's full stop lands on the letter line.